Several browser windows mislead or overload the user. In the customer list, deleting the title search below two characters leaves the old rows, and their account, on screen. The "Hareketler" window always has the same title, and it shows one signed "Tutar" column with no debit, credit or running balance. An unfiltered invoice search reads every invoice at once, and an invoice's lines come in no fixed order. A failed statement puts raw SQL in the main message. Clear stale results, name the account, show debit, credit and balance, load invoices page by page, and explain errors in Turkish.

Today, when the customer title box drops below two characters, the customer list keeps its last result. The existing test even checks that the row count stays at 2 after the backspace. That leaves a focused account that "Hareketler" can still open, although the text no longer names any search. I want those rows gone: zero rows, the list not open, and the status reading "Kayıt:[0/0]". Typing a code search afterwards must still replace the rows the same way.

The transactions window has two problems. Its title is always "Hareketler", so after "Yenile" nothing shows whose movements are listed. It also shows only CARHARTUTAR under "Tutar", and payments look like every other row. The focused-account callback should give the code and the title together, and the window should call itself "Hareketler - code title". The grid should gain debit, credit and balance columns, and the raw amount column should stay hidden. The balance has to count movements older than the hundred rows listed, so the customer search query alone is not enough. It needs a second sum over all of the account's CARHAR rows, with CARHARGCFLAG 2 counted as a credit, and the per-row balances worked back from that total. I am keeping that calculation outside the window so the search test can check it directly, including the oldest listed row. The browser test then checks the first seven visible headers in order. It also checks balances of 21.0 and 10.5, a 10.5 debit with an empty credit, and that the title changes on refresh. I compare cells through RowSetModel::displayText with the money format rather than a fixed string, so the expected values cannot drift from how the grid formats numbers. That means including the RowSetModel header.

For invoices, the list model currently reads the whole result in one go, and a search with both boxes empty would pull every invoice. I am switching it to the paged model, which adds an OFFSET/FETCH clause to the statement. That only gives stable pages if the order is total. The search orders by FATFISTAR, FATFISREFNO, and the reopen query orders by FATFISREFNO DESC, so each should hold up. The reopen list stays at a single page of 100 with nothing more to fetch. The status should say "N+ fatura" while more rows may follow and the exact count once everything is read, so it needs to update as rows arrive. Errors during a later fetch have to reach the user too, not just errors from the first read.

Invoice lines get an ORDER BY on FATHARSIRANO. Without it, the server may return them in any order, and the user reads the document out of sequence.

For errors, I want the first line of the message to be a Turkish sentence: "Sorgu hazırlanamadı." or "Sorgu açılamadı.", depending on where the statement failed. The server's text comes next. The statement itself moves to the details, so the main text mentions FATFIS but not "Order By". The test accepts either sentence, because the stage where the server refuses the statement probably depends on the driver.

The new paging test adds 450 invoices plus three lines for invoice 459, added in line order. After reopening, it expects 100 rows, no further fetch, and the lines as K1, K2, K3. A search then returns exactly one default page, and scrolling to the bottom fetches more. After a full fetch there are 452 rows, which includes the two seeded invoices, with the status at "452 fatura". The test also checks the order ("2", "1", "10" first, "459" last) and that no reference number appears twice across the pages.